Seeking a fractional number on an integer-keyed index gives the wrong answer. For example, seeking "-0.5" on the HOTKEYID tag of toolhotkeyassignments is rounded to a nearby integer and can report a match, although no integer equals a fraction. An exact seek should fail and leave the table at the end. With soft seek on, it should land on the first key not below the number.

Today CdxOrder::TextKey builds an integer key by rounding the parsed number with std::llround, then clamping it into the int32 range. Matches for non-character kinds just compares the stored key with TextKey(text). So "-0.5" rounds to -1 and counts as found on any tag that holds -1, and toolhotkeyassignments does hold -1. Rounding is the wrong model in two ways. Equality should be impossible for a fraction. The position should be the first integer not below the number, the way a soft seek would order it, and rounding can land below that. I want TextKey to use std::ceil, clamped as a double before the cast, which gives the correct landing key for the position. Matches then needs its own guard: when the number is not whole, it returns false before comparing. Otherwise ceil(-0.5) would falsely equal a stored 0.

The test has to pin down both halves. In one case "-0.5" is sought with soft seek off: the seek reports not found and Eof is set. In the other, soft seek is on: the seek still reports not found, and the table sits at record 4. For that I give each case a soft flag, set it through xb_SetSoftSeek, and change what recno means. It now says where the table is left, with 0 meaning at the end, instead of depending on found. The existing cases keep their meaning under that rule.